When standard output fails (for example, the device is full), harmidex is inconsistent about it. Report output fails with no reason given, and the report reason can be wrong or missing. The message may also come twice. Any failed write to standard output should give exactly one "cannot write to standard output" line with its real cause, and a failing exit status.

Today the standard-output branch of writeWhole sets errno to 0, runs write, then calls fflush only if write reported success. It reports reason(errno) last, so when write reports success over a failed write, the flush can overwrite that write's errno. It can also return true when write reports success but the stream still has an error. printReport calls writeTable, writeCsv or writeJson straight on out and only turns the result into a status. So a failed report gives no reason there. finishOutput later sees ferror and reports it, but with whatever errno the flush left.

I will move this into one helper in the output code next to writeLine. It captures errno right after write and falls back to the flush errno only if that was 0. It decides by ferror, not by write's return value. If write failed but the stream is clean, it returns false silently, because write has already said why. It then calls clearerr, so finishOutput does not repeat the message. writeWhole and printReport both use the helper. finishOutput should give a reason only when its own flush failed, because an error left from earlier writes has no matching errno.

A test should write a report to a stream that fails. It should check for exactly one message with the reason and a failure exit.